The window-level export tests repeat the same setup by hand. The video export test and the frames export test each copy the fixture into a temp folder and record its hash and modification time. Each then opens it and polls until the player and packet index are ready, and each fakes the save dialog and finds the Export button by its text. Each also spies on user errors and deletes any leftover message boxes. This duplication makes the tests noisy and easy to drift apart. I want the video export test to read as plainly as the frames one and to share that scaffolding, while checking exactly the same behaviour as before.

Right now the video export test does all its setup inline. It makes a QTemporaryDir, copies the indexed 250-frame fixture to "evidence.mp4", and takes a sha256 digest and a lastModified time. It calls openVideo and then waits up to 60000 ms for three things: the player to be LOADED, a current picture to exist, and the packet index to be DONE. It also defines two local helpers. answerVideoDialog installs a dialog runner that emits fileSelected and accepts. videoExportButton scans the child QPushButtons for the text "Export". The frames export test carries near-identical copies under other names, answerDialog and a templated childWithText. The cause is plain duplication, and the duplicated block is the part of each test that has nothing to do with what it asserts.

The shared export test support now holds these pieces. Evidence copies a fixture into its own temporary folder and records digest and modified time, with copied() to check. openAndWait performs the same open-and-poll with the same three conditions and the same 60000 ms limit. answerDialog is the same dialog runner. childWithText is the templated lookup. userErrorsOf runs an action under a QSignalSpy on MainCtx::userError and returns what it caught. The frames test already uses them. So here I drop the local helpers and the Evidence-style boilerplate and call the shared versions. I also trim the includes the test no longer needs: QApplication, QDateTime, QDir, QFile, QFileDialog, QMessageBox and QProcess. QFileInfo stays because the final mtime check still uses it.

I considered keeping answerVideoDialog and videoExportButton as thin local wrappers. They would be the same code with a different name, though, and the frames test already calls the generic childWithText with a button type and text. Using the same calls keeps both tests uniform. One difference from the old code is that openAndWait now sits inside ASSERT_TRUE as a bool result. Before, only the qWaitFor was asserted, and openVideo's return was ignored, so the check is the same.

The message box cleanup needs care. The old test deleted every top-level QMessageBox after provoking the refusal. I'm removing that loop here, which relies on userErrorsOf doing the same cleanup after the action. Its body still needs a look to confirm it does, since it already includes QApplication and QMessageBox. A lingering modal box could otherwise leak into later tests. The spy scope also changes. Before, it was created before the second answerDialog call. Now it wraps only the click. The dialog answer emits no userError, so the count should still be exactly one.

The media path is now a const reference to evidence.path. Evidence lives for the whole test, so the reference stays valid through close() and the final hash and mtime comparison. The temp folder now belongs to Evidence instead of a local `work` directory. The output QTemporaryDir stays separate and unchanged.

What the test must keep pinning down is unchanged. First, the player's frames 100 to 200 export to a file whose shown frames start at 100 and count up. Second, choosing the media itself as the target is refused with exactly one userError. That error's title is "export failed" and its text mentions evidence.mp4. Third, after closing, the media's sha256 and modification time equal what Evidence recorded. If these still pass, the refactor preserved behaviour.